The normalizer and G2P Python bindings each declare their own copies of the method parameter-name lists ("text", "texts", "punc_norm"). Duplicated tables can drift, so the keyword names and order of shared text methods could end up differing between objects. There should be one definition of these lists that both bindings use.

In the normalizer binding, kText, kTextFlag and kTextsFlag are file-local constexpr arrays. Signatures such as kNormalizeSig are built from them and then handed to py::call_method. The G2P binding keeps its own identical arrays, plus kTexts. Only the normalizer already shares py::call_method and the argument struct; the G2P binding still keeps its own copies of those too. If I move them into the py namespace as inline constexpr arrays, next to MethodArgs in the shared header, there is exactly one definition. Marking them inline keeps them from being redefined in each translation unit.

In this file I replace the local arrays with using-declarations for py::kText, py::kTextFlag and py::kTextsFlag. That way the existing Signature definitions compile unchanged. The normalizer does not need kTexts, so I leave it out. I still need to confirm that this file includes the shared header; I expect it does, since it already calls py::call_method. A test should confirm that normalize and the batch methods still accept the same positional and keyword names, including punc_norm.